The prerequisite/background subject tab (Tab_bs_pre_subj) has no working page yet. Its three lists and two key fields exist only as hidden placeholder widgets on the main window. Users cannot open the tab from the subject editor, see a subject's stored "*" and "#" items, add candidates, or remove them. The tab should be a real page that the subject editor opens, so these subject rules can be maintained again.

Right now the main window's create_pages makes list_pre_subj, list_pre_subj2, list_pre_subj3, e_programid and e_subjsysno through waiting_widget. They are hidden widgets that look-ups fill while no page owns them. Nothing shows them, and no handler in the subject editor opens the tab. I want a PreSubjectPage placed on Tab_bs_pre_subj with place_page, like the other tabs. It builds and owns those five widgets itself, plus the candidate filter, the "*"/"#" radio choice and the 確定/離開 buttons. Then the main window drops the five placeholder members and keeps only a forward declaration and a pre_subject_page pointer next to the other page pointers. list_program_dep stays a placeholder because its page isn't affected here.

Order matters. SubjectPage's constructor connects btn_pre_subj to owner.pre_subject_page, so the new page has to be placed before subject_page, or the connection gets a null receiver.

Any code that reached the old members through the main window, such as look-ups filling the lists or the subject editor's 確定 running the store, probably now has to go through pre_subject_page. I still need to grep for each use.

Tests should pin down:
- the page exists before SubjectPage is built;
- btn_pre_subj opens the tab;
- the five widget object names still resolve under the page.